Several widgets each work out the scale of the device they are painting on with the same copied ternary. The task card's draw-a-layer-once helper also lives privately in one file while the accent button repeats its logic inline. Both should come from one shared place, so the rule for when a cached layer is safe to use cannot drift between widgets.

In GlassCard::paintEvent I work out the scale by asking the painter's paint engine for its paint device and reading devicePixelRatioF from it. If there is no engine or device, I fall back to the widget's own ratio. That matters because a picture of the window can be finer than the screen. CachedScrollBar, AccentButtonStyle and the task card's private paintLayer spell out the same expression. The button and the task card also repeat the same gate: use the cached picture only when opacity is 1.0 and the scale is a whole number, otherwise draw directly.

I'll move the scale lookup into DrawnOnce as paintScale(painter, widget). I'll also promote the layer helper there as paintLayerOnce, since drawnOnce already lives there. GlassCard then drops its QPaintEngine include and just calls paintScale. Its nine-piece template logic stays untouched. The other callers switch over at the same time. A test should confirm that painting into a pixmap finer than the screen still picks the pixmap's ratio, and that the fallback to the widget's ratio holds when no paint device is available.